Loading a mod table, or the configuration file, looks up every key on its own. Each lookup scans the file's text again from the top: once per value, and up to two lookups per row. For tables with many rows, and for the configuration lists, this repeated scanning is wasteful. The file's contents should be gathered once and then read from, and every value must stay exactly what it is today.

Today ParseModTable already has the file split into lines, but every integer in the config section and every Mod/Out cell in the table section goes through ProfileValue(lines, section, key, …). That means a fresh walk of all the lines per key, and NumericValue does this twice for each of the ModTableRows rows. The configuration reader is worse. ReadIniList and ReadScalar call ReadProfileString with the path, so they probably reread the file from disk for each Item key and each scalar. I want one pass per section. A ProfileSection is built once from the lines and a section name, and its value(key, default, bufferSize) answers lookups with the same semantics as ProfileValue. In ReadConfiguration and ReadLinkSettings I read the lines once with ReadProfileLines and pass them down. ReadIniList takes the lines and gathers its section. ReadScalar moves to ProfileValue on the lines because it touches only a few keys across several sections.

The risk is that gathered lookup drifts from the line-scanning reader on the edge cases. The cases to check are the buffer cut (values cut to 99 at size 100), a missing final line break, keys that appear before any section header, and case folding. Case folds beyond ASCII too, so an 8-bit letter matches its other case, yet ß does not match SS. The profileReader test should check that a gathered section returns the same value as ReadProfileString for every data row, and I'll add rows for those 8-bit and orphan-key cases. The list tests and the ReadIniList declaration need the new lines parameter. ReadIniList still takes the path, probably for its refusal prompt.